The main-loop tests only work against the real SDL window system. They inject SDL window events to close or minimise the window and check a recorder that wraps SDL. They cannot run against the other window system, and the idle-pass frame-rate check depends on real wall-clock time. The tests should drive the loop with the window messages that both systems deliver, and read results from the same scripted platform the other application tests use. Frame timing should be controlled by the test, so the checks are deterministic and not tied to one backend.

Today the main-loop tests build on the platform window fixture and the window-system recorder. They set scripted message-box answers and the display-mode result on `recorder`, and they count swaps there. To close or minimise the window they push raw SDL events (`SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` or `SDL_WINDOWEVENT_MINIMIZED`). This ties the whole suite to SDL. That is the one implementation the shell-level tests should not care about. The loop itself only reacts to window messages such as `WM_CLOSE`, `WM_SIZE` and `WM_ACTIVATE`.

The other application tests are moving onto a scripted platform. The window-creation tests now read `fake.windowStyle`, `fake.windowRect`, `fake.failing`, `fake.answers` and `fake.log`. The frame tests move the pointer through `fake.pointerX` and `fake.pointerY` and advance `fake.counter` instead of spinning on real time. The old fixture becomes an SDL-only fixture for the tests of SDL's own messages and pointer. So this suite should take the shell fixture and talk to `fake` the same way. Keeping a recorder-based path here would leave two scripting mechanisms for the same platform calls.

For the window events I queue messages rather than SDL events. Closing is just `WM_CLOSE`. Minimising is not one message. Both systems send a `WM_SIZE` with `SIZE_MINIMIZED` and then a `WM_ACTIVATE` whose low word is `WA_INACTIVE` and whose high word is 1, which is probably the minimised flag. I put that pair into one small helper so the two tests that minimise send exactly the same sequence. If I queued only the resize, the expectation that `viewerState.windowActive` is 0 when minimised would probably not hold, because activity is likely driven by the activate message.

The idle-pass test checks that a frame was drawn by asserting `framesPerSecond > 0`. With a scripted counter, no time passes between frames unless the test advances it. The frame rate would then come from a zero interval, which is at best meaningless. So I restart `frameTimer` (from the frame module) and add 1'000'000 to `fake.counter`, which the frame code reads as one millisecond. The drawn frame then has a positive, finite rate, and the minimised pass still reports none. This matches how the frame test now pins 50 frames per second after advancing 20 ms.

The remaining edits are mechanical: every `recorder.` becomes `fake.`. That covers `answers`, `displayModeResult`, `log`, `log.back()`, `log.clear()` and `swaps`. The helpers `create`, `logText`, `creationLog`, `teardownLog` and `expectNothingLeft` are used unchanged, so the shell fixture has to provide all of them, and `queueMessage` and `makeLong`, with the same meaning as before. That still needs a check when I switch the include. The `postQuitMessage(5)` path goes through `windowSystem`, so it should work unchanged as long as the fixture points `windowSystem` at the fake.

The tests should keep pinning the same behaviour. Only answer No to the start question keeps a window. Esc ends with 0 and no swap in that pass. A failed start ends with 0, no loop, and a frame rate of -1. Quit returns its exit code, and closing the window returns 0. A minimised pass still swaps once before F1 is handled, and a failed switch ends at once with nothing torn down after the declined creation. F1 still switches modes in the pass that Esc ends. What changes is only how the events and time are supplied, so these expectations should pass unchanged on the fake.